On a file system without hard links, such as vfat or some network shares, a whole-file write that replaces an existing file keeps no copy of the earlier file. If the folder sync then fails, the earlier file cannot be put back and is lost. The group placement of several files goes further and refuses to run at all there, because it insists on a link. The earlier file should be kept aside in every case, on any file system. When it truly cannot be kept, the write should fail rather than replace the file unprotected.

Today `WholeFile::Place` calls a file-local `KeepAside(final_)`. It tries a few fresh hidden names from `TemporaryPathBeside` and hard-links the current file to one of them. On any error other than EEXIST it returns "". That covers a missing file, but it also covers EPERM from a file system that has no hard links. In the second case the rename goes ahead with nothing kept, so a later failure of the folder sync has nothing to restore. The group path, `PoeJuntos`, does its own `::link` to a `TemporaryPathBeside` name and aborts on any link error. So it fails outright where links are unsupported, and it duplicates the logic anyway.

I will make `KeepAside` a public platform function that takes an `int& error` and use it from both places. The link stays the first choice because it is cheap. If the link fails for a reason other than ENOENT, I fall back to a copy. I open the file with O_NOFOLLOW, fstat it, create a hidden file beside it with `CreateHidden` using the same permission bits, copy the bytes with `CopyDescriptor`, and fsync the copy. The fsync matters because the copy is what would be renamed back after a failed folder sync, and it has to be durable before the original is replaced. I considered keeping the old behaviour of silently returning "" on failure, but that is exactly the hazard. Instead, `error` is set whenever the file exists and can be kept neither way, and `Place` then fails with that error instead of renaming.

There are several edge cases. ENOENT, from the link attempt or from the open or fstat, means there is no earlier file, so I return "" with no error. A non-regular file is not ours to keep and the rename refuses it anyway, so that also gives "" without error. If the copy or its fsync fails, I unlink the partial copy and `Forget` its name, since `CreateHidden` probably registers it for cleanup. `KeepAside` now refers to `TemporaryPathBeside` and `CreateHidden`, so I place it after both. It also needs a declaration in the header next to `TemporaryPathBeside`.

To test this, the preload library used for fault injection needs a switch that makes `link` and `linkat` fail with EPERM. The existing test, where the day files' folder sync fails, should then run twice, once normally and once with links disabled. Each run should check that every earlier QZ day file still exists with its earlier bytes, and that no hidden temporary file is left behind, copies included.